When a caller loads an animation from a host memory block, the loader keeps pointing at that block after the load returns. A later frame load can then read memory the caller has already freed. The loader should hold a caller's block only for the duration of the load.

Today, when LoadAnimate loads from a memory source, it records the caller's host pointer. It calls LoadFramesLocked and then returns, still holding that pointer. A later LoadFrames call with inMemory set reads through the pointer again, even though the caller may have destroyed the vector by then. There is a separate case where the loader keeps its own copy in m_ownedBlock, probably for device blocks copied to the host. That copy belongs to the loader and has to stay. So right after LoadFramesLocked I release the block only when settings.inMemory is true and m_ownedBlock is empty. I do this before the early return on a negative result, so failed loads let go of the pointer as well. ReleaseBlock presumably clears the stored pointer; that still needs a look.

The test builds the clip and the source in an inner scope and loads them, expecting 2 as the return value. After the scope ends, an in-memory LoadFrames must return -1 rather than touching the dead buffer. The existing device-copy test should keep passing, which shows the owned copy survives.